The particle-effect code exposes two ways to run an effect. The game runs effects by stepping them in game time and then drawing them, but the classes also offer a step that draws each particle partway through its update, loading and saving by URL, a "finished when nine of ten emitters are done" check, and restart and reset calls. Nothing in the game relies on these extras, and the draw-during-step path shows particles in a different state than a plain draw does. Trim the effect API to what the game uses: step, draw, loop, stop, duplicate, and reading and writing the record data.

Today `TEmitter::Step(delta, emit, draw)` does all the per-frame work. `Render` calls it with drawing on and `Advance` calls it with drawing off. With drawing on, it saves the draw state, sets the blend mode, and draws each particle after its move and gravity but before its colour, alpha and size changes. `Draw` instead shows particles as they are after the whole step. So the two paths put a particle on screen in slightly different states. `TSmashParticleFX::Render` repeats this at the effect level: it saves the draw state, renders each emitter and loops it when `LoopFX` is set. `Advance` and `Draw` are the stepped-then-drawn pair.

The board's bursts run on `Advance` and `Draw` in game time, so the drawing step is a second, unused path that can drift from the real one. The same goes for `Load` and `LoadFX`, which read through `plat::OpenStream`, and `SaveFX`, which writes `ParBytes(Records())` through `plat::WriteFileAtomic`. The game hands bytes to `LoadFromBytes`, and the writer lives on as `Records`, so those are the parts to keep. `Finished` on the effect counts emitters that are finished or `RENDER_OFF` and answers true at `PAR_EMITTERS - 1` or more. That is an odd rule, and I don't want anyone to start depending on it. `Restart` sets every emitter's `Frame` to 0 and sets `Running` again, and `Reset` clears particles. Neither has a game caller as far as I know, but I'll grep for every one of these names before deleting.

I could keep `Step` private with its `draw` flag and only drop the public `Render`. That would leave a dead branch, an unused `std::optional<TSavedDrawState>` and a `SetBlend` call inside the step. Folding `Step` into `Advance`, with no draw parameter, makes the step purely simulation and leaves drawing to `Draw` alone. `TEmitter::Finished` and `Loop` stay, because the effect's looping and the emitter-level tests still use them. `DuplicateFrom`, `MoveTo`, `SetLoop` and `Stop` also stay.

Edge cases. `Advance` has to keep its order unchanged: the early return for `RENDER_OFF`, the start-time capture on frame 0, the frame increment, emission, and the in-place compaction. Only the drawing goes. `TSavedDrawState`, `SetBlend` and `DrawParticle` should still be used by `Draw`, which I need to confirm so I don't leave them orphaned. The `<optional>` include may become unnecessary. Stream and file helpers like `OpenStream`, `ReadAll`, `Close` and `WriteFileAtomic` lose these callers, and whether they have any others still needs a look.

Header comments need updating. The note that timing counts calls to `Render` should say `Advance`. The doc for `LoadFromBytes` should keep the promise that a refused file changes nothing and throws `TParticleFXError`. The effect-level comments about `Render` and the nine-of-ten `Finished` go away.

Tests should switch every `Render` call to `Advance` and keep the expected values. The movement test still expects x of 102, alpha 0.9, r 245 and a zoom clamped to 0.2 on frame 1, and the later zoom values. A new effect stepped five times should still have frame 0 and no particles on every emitter. The stop test should still see frame 2 and two particles after a step while stopped. The nine-of-ten test and the restart and reset checks go away with the API. The save-and-load test becomes a check that records set on emitters read back through `Records` and the byte path, not through files.